Replies and echoes that a logger mark holds until the last key-up of the text are released late or unevenly. Today the window is never told when the keyer goes key-up, so it polls for it on a one-millisecond precise timer that keeps firing for as long as a mark waits. That costs wakeups, and the reply still depends on timer granularity. The wanted outcome is for a waiting reply or echo to go out as soon as the keyer actually keys up, with polling kept only as a fallback.

Right now `marks_.waitingForKeyUp` starts `keyUpPoll_`, a single-shot timer set to `Qt::PreciseTimer` with a 1 ms interval, unless it is already running. Each timeout calls `t_.queue->FeedKeyer()`, which presumably re-arms the wait until the key-up has happened. The window learns about the key-up only by asking over and over. The precise timer exists because a coarse one would delay the reply.

The keyer can tell us directly. `keyer.KeyUpTold()` gives a `KeyUpSignal` that has a file descriptor. I can watch that descriptor with a `QSocketNotifier` owned by `keyUpTold_`. When it fires, I clear the signal and feed the queue. In the waiting callback I call `keyUp.Want()` to ask for notice of the next key-up. There is a race to handle: the text may already be keyed up before the request is made, and then no notification would arrive. So if `keyer.TextKeyedUp()` is already true, I start the poll at 0 ms and feed right away. Otherwise I start a 20 ms backstop (`kKeyUpBackstopMs`) in case a notification is missed. Since the backstop is only a safety net, it no longer needs the precise timer type. I keep the timer rather than dropping it, because a lost edge would otherwise leave the reply stuck.

The header needs `<memory>` and a forward declaration of `QSocketNotifier`. The lambdas capture a reference to `keyUp`, which relies on the keyer outliving this object. I should probably confirm that. A test should check three things: a reply goes out on the key-up notification without waiting for the backstop, an already-keyed-up state feeds at once, and a missed notification is still caught within the backstop.